Picking cover for a large school's absent teachers is too slow. With ten teachers absent in a school of 300 teachers, listing every lesson's candidates does far more work than it should. The cost grows with the number of teachers, the absences and the day's lessons all multiplied together. There is also a correctness problem: if the same teacher is named absent twice for a day, each of their lessons is listed to cover twice. The candidate lists must stay exactly as they are today, just produced quickly, and each lesson must appear only once.

Today `CoverCandidates::of` walks every teacher's week. For each one it asks `day.absent(teacher, due.lesson)`, which probably scans the day's absences, and then calls `coversElse`. That function walks every lesson of the day and recomputes `teacherKey` on each substitute's name for every single teacher. It also builds `teacherKey(teacher)` again for the month-hours lookup. Across 300 teachers and every lesson of a day with ten absences, that is a lot of repeated scanning and string normalisation. `ownLessons` also builds a fresh filtered list each time, even when no class is away and the filter can drop nothing.

Much of this work does not depend on the teacher being checked. Who is absent at a given hour, and who already substitutes somewhere else at that hour, is fixed for the lesson at `index`. So I want to collect that once per call as a set of teacher keys. It should hold every absence that covers the lesson's hour and every other lesson at the same hour whose cover is a `Substitute`. Each teacher then costs one set lookup. I also want the constructor to keep each week's `teacherKey` beside `m_subjects`, so both the exclusion test and `monthHours` use a key that is already built. I considered only caching keys inside `coversElse`, but that still rescans the lessons for every teacher. Building the set costs one pass per lesson and keeps the filtering logic in one place.

There are a few edge cases. The absence test now goes through `TeacherAbsence::at(lesson)` and compares `teacherKey` values. I still need to check that `day.absent` meant the same thing, including how an absence with no hours listed counts as the whole day and whether names were compared by key. The `i != index` exclusion has to stay, so that the lesson's own current substitute is still offered as a candidate for it. For `ownLessons`, when `classesAway` is empty I can return the hour's lessons straight away, because `day.away` could never be true. The list is still copied out, but cheaply and without the filter loop.

The duplicate comes from `lessonsToCover`, which loops over absences. If a teacher appears twice, each of their lessons is produced twice. I want to skip a lesson already in the output list, using `sameLesson`. That check must come before the kept cover is looked up, so the cover stored for the day is taken over only once. The command-line path should stop creating such duplicates in the first place. It should resolve the name to the week's short name and replace any stored absence with the same key by a whole-day one. Even so, a day read from a file can still carry a repeated name, so the guard in `lessonsToCover` is still worth having.

Other parts need to change with this. `teacherWeeks` currently looks up every teacher name through a hash on each visited lesson. It should resolve the names once per subject through the assignment's index, which is the same kind of repeated lookup. A benchmark for candidates with ten absent teachers on the 200-class sample would make the cost visible and keep it from creeping back.

Tests should pin down several things. A teacher named absent twice yields each lesson once, and a kept cover is still attached. Candidates leave out teachers absent at that hour, including when the name differs only in the form that `teacherKey` normalises. Candidates also leave out teachers substituting in another lesson at the same hour, but still include the current substitute of the lesson itself. `ownLessons` must give the same result with and without classes away. Finally, month hours must still be found by key.